The colour smoothing's median by counting is being rebuilt to run faster on large windows, but the tests do not exercise the cases most likely to break it. Nothing checks pictures where almost every pixel has its own colour, medians that jump across the whole colour range as the window moves, tall pictures whose windows cross from one group of rows to the next, or windows holding more pixels than a 16-bit count can. I want tests that prove the counting median still matches the reference exactly in all of these, with and without a worker pool.

Today the counting median keeps its counts in 16-bit cells (Count16, Count12, Count8, Count4) and walks them to find the middle colour. It takes a pixel's blue from the sums of its red-green cell, or from the window when those blues differ. The new version is moving into its own unit with its own scratch and, as I plan it, works down a strip a block of rows at a time. The existing tests cover a large radius and long runs of one colour, but not the paths a rewrite is most likely to get wrong. I am adding tests before trusting it.

The first test aims at the search. Stripes of random colour give over ten thousand distinct colour numbers in a block. The red is kept between 1 and 254, so neither end of the red range is reached. Beside them sit 7-pixel chequerboard cells of pure black and white, so the median jumps from one end of the range to the other as a window slides. I run radii 4, 11 and 19 against Reference::Smooth, once alone and once with a two-thread TWorkerPool. Splitting into strips must not change a single byte.

The second test targets the block-of-rows scheme. It uses a narrow picture, 37 wide and 701 tall, so many windows straddle two blocks and the last block comes out short. I run it at radii 4 and 17. I give it two inputs. One is a photo-like picture from Bytes with 256 levels. The other has only 2 levels, which makes flat areas where the blue-from-sums shortcut is taken almost all the time.

The third test is about count width. A 261 by 261 window holds 68121 pixels, more than a 16-bit count can hold, so with the present cells any count near full would wrap. The engine will hold the smoothing setting to radius 19. The other test file checks that a stored record beyond the controls renders as the control's end would. Even so, I want the smoothing routine itself to stay exact at radius 130 on a 266 by 263 picture. I check it on random content. I also check it on a nearly flat picture of value 90 with 800 stray channels set to 250 or 3, where one colour fills nearly all of the window and its count goes past 65535. The test comments should say plainly that the engine never asks for such windows, so nobody reads this as a supported setting.